The internal-BSL upgrade tests have two cases that check nearly the same thing. One checks that a single board's gate password survives the upgrade, with exactly one "07" frame. The other checks that each of two boards gets its own password back. The single-board case adds nothing the two-board case can't cover. The duplication should go, and the upgrade suite should stay as strict as it is now.

ThePasswordGivenAtTheGateSurvivesTheUpgrade builds one FlashRig with password "keep-me" and passes the gate with Upgrade. It runs kUpgradeInternalBsl and settles, then checks that the password is still "keep-me". It also checks that exactly one frame starting with "07" was sent since the upgrade mark. WritesBackItsOwnBoardsPasswordNotAnotherSessions already runs the same upgrade on board a and checks a's password, with a second board's gate passed in between. So the survival assertion is a strict subset of it. The only thing the single-board test pins that the two-board one doesn't is the count of "07" frames.

I'll delete the single-board test and fold it into the two-board one. I'll add the frame-count check there against a.CommandsSince(ua.mark), and merge the comments so the survival property is still stated. Counting on a, after b's gate was passed, is if anything the harder case, because a stray write from the other session would show up in a's count. CountFrames seems to come from the shared test helpers now, since another test file drops its local copy in favour of test::CountFrames. It needs a check that this file still resolves the name. Board b's password assertion stays as it is.